Filling the recent lists places each ListMain row by its own sorted insert. Every row costs a scan and a shift, and every insert is announced separately. The fill should place ListMain's rows all at once, in exactly the order the one-by-one inserts produce, and announce them as one reset. If the fill stops early, the rows made so far must still appear.

Today AddCellRows calls views.ListMain.InsertSorted for each cell. That puts the row before the first row whose key is not greater, so the order is descending by folded key with the newest first among equal keys. Each call shifts the vector and notifies its listener. I want FillRecentLists to collect the ListMain rows in a vector and hand them to a new RowList method in a single call. That method has to reproduce the insert order exactly. I reverse the rows, which arrive newest last, so that a stable_sort on CompareFolded(RowKey) > 0 keeps the newest first among equal keys. Then I swap in the sorted rows between one BeforeReset and one AfterReset. Sorting once is simpler than a merge and matches the existing contract. TopList keeps its InsertTop calls.

An entry can end the fill by throwing, so I move the loop into a helper, FillRecentRows. I wrap it in a catch-all that assigns the partial rows and then rethrows. A test should feed captions with case-equal keys and check that the single sort gives the same order as the repeated InsertSorted calls.